The frame assembler still compares response codes against raw hex literals (0xC2, 0xCA). Elsewhere the protocol code is moving to named response-code constants. The assembler should use those same names, so the response codes are readable and defined in one place.

In FrameAssembler::feed, once the status byte p[15] is 1, the assembler refines the expected frame length. At count_ 20 it does this for the current-sample response, using refineCurrentSampleLength(p[19]). At count_ 22 it does this for the upload-package response, using refinePackageLength(p[16], p[21]), and it rejects anything longer than kAssemblerBufferSize. Both response codes are written as bare bytes. expectedLength and the decoder are switching to names like READ_CURRENT_SAMPLE_RESPONSE and UPLOAD_RECORD_PACKAGE_RESPONSE. If the assembler keeps the literals, that is exactly the kind of place where two copies of the same code can drift apart.

I swap the literals for those existing names and leave the logic alone. The byte offsets and count_ thresholds stay as they are, since they describe the frame layout, not the code identity. I should check that these constants are visible in this file and still equal 0xC2 and 0xCA. The existing assembler tests should pass unchanged. A test that feeds an upload package declaring too many records still has to report a bad frame.